There is no way to tell whether `galvora-cli --publish` keeps up with the usual tools, or whether a small edit to an album re-sends only what it should. I want a benchmark, `galvora-bench-publish [SITE] [--count N] [--rounds N] [--parallel N]`. It should publish a site over SFTP, FTPS and FTP to local servers and time it against rsync and lftp. It should time both a first upload and a publish where nothing changed. After one caption edit and one replaced picture, it should check that only that picture's files, the pages showing it and the manifest are sent. It should report clear met/missed verdicts.

The benchmark program already has its helpers: running shell commands with timing, reading galvora's published counts, snapshotting a site folder, and `SentPaths`, which collects the paths galvora reports sending. What it lacks is everything that uses them. There is no setup of servers and targets, no timed comparison against a peer tool, no incremental-change check and no report. So I am writing the driver: a `main`, the paired timing, and a routine that changes one picture and verifies what goes over the wire.

For fair timing I run galvora and the peer in alternating order each round and keep the best of `--rounds` (default 2). That way neither one always benefits from warm caches or a freshly started server. A first-upload run wipes both remote folders before each round. The nothing-changed run leaves them in place. Both peers exclude `.galvora-*`, so they do not carry galvora's own bookkeeping. lftp gets `--parallel` (default 3) to match galvora's three connections. rsync uses the same sshd and key through an explicit ssh command with a strict known-hosts file. The host-key option is passed only until galvora has accepted a key. I treat it as accepted when there is no option or it is an SSH `SHA256:` fingerprint. The FTPS pin has the form `sha256//…`, so it keeps being passed, probably because the pin is not remembered the way known_hosts is.

The change check is the part that needs care. I edit the saved project's item at `count / 2`, either its caption or its source photograph, and rebuild with `--project`. I then diff the site snapshots before and after to learn what the build really changed. The allowed set is the two image files for that index, `images/gvra` and `images/gvrb` with a five-digit number, plus every page whose text contains the picture's file name. The check fails if any of these do not hold: galvora's sent set equals the changed set, the uploaded count equals its size, and nothing is removed. It also fails if `.galvora-published.json` in the target folder is not rewritten, or if the server copy does not equal the new site. Finally, every changed file must lie within the allowed set. This way a build that touches too much shows up as a miss instead of being hidden. An empty change also counts as a failure.

Edge cases. A SITE argument must contain `.galvora-manifest`. When one is given, the site is addressed by `--project-folder` and `--name` rather than a project, and the change steps are skipped because there is no project to edit. pure-ftpd needs root to switch to its virtual user, so I refuse to run otherwise. Missing rsync or lftp are installed with apt-get, and missing sshd or pure-ftpd binaries stop the run. HOME and XDG_CONFIG_HOME point into the scratch folder, so galvora's settings, known_hosts and key never touch the real user's. The scratch folder is removed at the end.

Alongside this, the SSH and FTP test servers each carry an identical private free-port finder and an accepts-connection probe. I am moving both into a shared loopback-port helper, so the servers the benchmark starts probably rely on one copy.

The report should pin down three goals. A first upload is met if the galvora-to-peer ratio is at most 1.2. A nothing-changed publish is met if it takes under 2 seconds, beats the peer and uploads zero files. The change goal is met if galvora sends only the picture's files, its pages and the manifest. The report also warns when either server copy differs from the site.